When a company's code contains characters that cannot form part of a file name, the chart-line reader still builds a file path from that code and reads whatever it points to. Such a stock should simply read as having no chart line.

Today CFKSN10M passes the key straight to marketdata::CFKSN54M with the chart line file number, suffix and extension. It then checks FileExists on the resulting path and reads the bytes. The code is used as-is in the name, so a bad code shapes the path. Elsewhere, codes that cannot name a file are now turned away: PriceFileNamePart requires a proper code, and the collectors and the industry build reject the stock through AcceptStockCode. So no chart line can ever be written under such a code.

I return false through marketdata::HasSafeCode before the path is built, rather than raising an error. This reader's contract already treats false as "no chart line", and callers handle that case. Whether CFKSN54M itself should also require a proper code still needs a look. A test should check that a key with a bad code returns false without touching the file system, and that a normal key reads as before.